The gate benchmarks measure only the breakpoint check on its own. Nothing measures what the shown debugger window costs the whole emulated machine in fast mode. I want a benchmark that runs the full machine on the instruction mix in fast mode, once with the debugger hidden and once shown with no breakpoints. It should report speed as a multiple of real time, so a regression in the per-instruction check shows up at the level users notice.

Today the file has BM_GateDebuggerHidden, BM_GateDebuggerShown and BM_GateDataBreakpoint, all built on RunMix. They time the processor through the mix with the check on or off, but they never drive MachineStep, so the gate's effect gets no weight against the rest of the machine's work. BreakpointGate is supposed to answer inline when no step, run-to, breakpoint or resume can stop the machine. I want to see whether a shown but idle debugger now costs next to nothing in a real fast-mode run. So I add a fourth benchmark beside the gate ones, with one argument named "shown" that takes 0 and 1, and I do not extend RunMix.

In setup I power the machine on and point all four bank registers at RAM pages 16 to 19 with the top bit set, then rebuild the map. I poke the mix in at 0x8000, set PC there and disable interrupts. I clear the breakpoints, zero StepCount, set RunTo to RunToNone and set SkipOnce to true so the fast path applies. Then I turn on FastMode and Running and set DebuggerVisible from the argument.

Each iteration steps until FrameCount moves and adds FrameTStates to a total. The total over 16e6, as a rate, gives x_realtime. If the machine stops, the result is meaningless, so I skip with an error. Afterwards I reset DebuggerVisible, Running and FastMode so later benchmarks start clean.